This file has two small style blemishes worth tidying. There is a stray blank line after the first include. The button probe test hook also silences its unused widget argument with a void cast instead of leaving the parameter unnamed. Both should be cleaned up to match the rest of the codebase, with no change in behaviour.

ProbeButton is a size-allocate style callback. It only reads the allocation rectangle and the button index packed into the user data, then writes the centre point of the button through ProbeLine. The widget pointer is required by the callback signature but never used. Right now it is named Button and suppressed with a void cast. Leaving the parameter unnamed says the same thing more directly and drops a statement that does nothing. I prefer that over an attribute like maybe_unused, because the argument is never used under any build configuration. The extra second blank line between the own-header include and the rest of the includes is just noise.

Neither edit changes the emitted line format or the coordinates, so the existing probe-based tests should pass unchanged. The only thing to confirm is that the file still builds without unused-parameter warnings. No other files need to change for this.